When the in-game view stage runs again, the tile layer is kept, but its view position stays wherever the last play left it. A new level, or the same level restarted, should always begin with the view at the world's top-left corner.

In createTileLayer, the cell layer is built and filled from the map only when one does not exist yet. After that it sets the view size and depth step. On a second run of the view stage, the existing layer is reused and the level is not read again, which the test already checks through levels->asked. Nothing resets the layer's view position, though, so a scroll from the previous play carries over into the next one.

I considered resetting only inside the creation branch, but a fresh layer probably starts at the origin anyway, and the reuse path is exactly where the stale state lives. So I reset the position to (0, 0) after that branch, which covers both paths. The test should move the layer to a non-origin spot such as (300, 200) and run the stage again. It should then check three things: the same layer object comes back, viewX and viewY are both 0, and the level was still requested only once.